The "客户列表窗口设置" window, where the levels of the customer search tree are chosen, is not reachable from the main window's "生成字段数据查询列表" command. Users cannot pick which fields make up the tree levels, put them in order, save them, or rebuild the tree from them. The window should do all of this as the old program did. When nothing is selected on the left, it should warn "请在左边的列表中选择一个字段！" in a plain message box. Rebuilding with no levels should give the notice "未定义查询字段！". The main window's tree should refresh after a rebuild. This behaviour needs a test.

The tree search side already works. It stores a list file of level fields under the tree's listFile and writes a tree file that readTree parses. The main controller connects TreeView1 clicks to treeSearch.nodeClicked. Nothing lets the user edit the level list, though. I am adding the dialog as search::Tkhlbw, built from the TreeSearch, the searchFields() list and a flag. The controller passes dm_.viewNumber == 1 as that flag, and what the flag does inside the dialog still needs a look. When the tree is rebuilt, the dialog emits treeBuilt, and the controller connects that to showSearchTree.

The old window warns through a plain message box, not the notice box used elsewhere. Rather than fold that into notice, I am giving PromptService a message method that falls back to notice by default. ScriptedPrompts records these calls in a separate messages list, so a test can tell the two kinds apart. The empty-level rebuild still goes through notice.

The test should pin down the dialog's behaviour. It opens with the saved levels. Remove and Up with nothing selected on the left give the message each time. Add with nothing chosen on the right does nothing. Adding 县市, 省市 and 公司名称 adds only the new ones, since 省市 is already a level. Down on the last entry leaves it where it is, and Up moves it. Remove takes out the selected row. Save writes the list file, and Rebuild emits treeBuilt once and writes a tree whose second line is level 1 "浦东". After Clear, Rebuild gives the "未定义查询字段！" notice. The message count stays at two, which shows that the other empty actions were silent. This test lives in the existing tree search test, next to the working-copy checks.